The panel meter family has only the wide, horizontal meter. We need a tall, vertical panel meter. It should have a vertical scale with a pointer and a peak pointer, a segment readout of the value at the top, a name above and a unit below the scale, and two LEDs at the bottom. It should also offer a zone-coloured bar or an LED column as alternative styles. The zone bounds, colours, LED count and readout options must be settable. It has to fit the existing shared meter behaviour, and the horizontal meter must keep working as it does now.

TPanelMeter already carries what both panel meters share: the scale, damping, the peak pointer, the limit events, the flashing scale ends, the two LEDs and off-screen composition. TMeterPanelH builds on it. BeginPaint prepares the range and EndPaint finishes a paint. EndPaint resets the marks and puts pointer_pos_ and peak_pos_ at scale_p0_ - 1, one pixel before the scale's start position. It then forces an update and fires OnRepaint. That start position assumes a horizontal axis, where "before the start" means one pixel to the left. A vertical meter whose scale starts at the bottom and runs upward needs a different parking spot, probably just below the bottom end.

I'm making EndPaint take the start position as a parameter. TMeterPanelH passes scale_p0_ - 1, so its behaviour stays exactly as before. Another option is to let the vertical meter overwrite pointer_pos_ after EndPaint returns. That fails because EndPaint already runs UpdatePointer(true) and OnRepaint with the old positions, so the first frame would be drawn wrong. A virtual start-position hook would also work, but a single argument is smaller and keeps the choice at the call site where the geometry was just computed.

The new TMeterPanelV overrides Paint, DrawMovingParts, FollowShownValue and the two range-change hooks. It keeps the last layout as scale strip, bar, readout frame and face rectangles, so tests and callers can check the geometry. The readout is a TDigDisplay held in a unique_ptr. The header only forward-declares that type, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The LED helpers gain triangle LEDs, a polygon LED body and the maker mark. These are probably what the peak pointer, the LED row and the face use.

Several rules need care. A range change resets ValueMin and ValueMid to 20 % and 80 % of the range. RangeStartChanged then copies the new ValueMin into the lower limit, and RangeEndChanged copies ValueMid into the upper limit. SetValueMin clamps its value between ValueStart and ValueMid, and SetValueMid clamps between ValueMin and ValueEnd. While the component is being read in (csReading), both store the value as it comes, so the order in which stored properties load cannot clip them. SetLedZahl does nothing outside the LedBar style. Otherwise it raises the count to at least 2, caps it at a tenth of the height, and never lets it fall below 1, which matters for very short controls. The zone colour and mask setters only redraw the moving parts, while structural setters repaint fully.

The readout uses five cells when the range reaches 1000 at either end, and four otherwise. A value whose digits before the point don't fit shows dashes in every cell. A decimal point shares its cell with the character before it. Exponent notation never counts as fitting, because its leading digits would read as a plain number.

Tests should cover several cases. ReadoutText should give the four- versus five-cell split, dashes for overflow and for exponent text, and the point sharing a cell. LedZahl clamping should hold at small heights and be ignored in the other styles. Zone bounds should reset on range changes and be clamped on set. After a paint, both pointers should sit at the new start position. The horizontal meter's pointer and peak should still start at scale_p0_ - 1.